The shared manual-configuration editor hard-codes the numbers its dialogs use. The constant dialog always allows 0..9999 with three decimals. A pressure constant on a form without a pressure-unit combo also falls back to 9999. The replacement value asked in emergency control always allows up to 9999999. After a row is removed, the image keeps the table's old count and "Structure of use" word. Some models, such as 742 under the Old rules, need different ranges and precision, and need the image to show the new count after a removal. Each model should be able to set these while the others keep today's behaviour.

Today `inputConstant` passes a fixed 3 as the decimals. `typeSourceChanged` picks 9999 as the maximum for non-pressure constants. For pressure it calls `pressureConstantMax` with the combo index, or -1 when the form has no `cbUnitsPress`. `emerCtrlChange` asks the replacement value with a fixed upper bound of 9999999 for every table. It also passes `dOld` straight through as the starting value. `removeRow` renumbers the rows and updates the buttons, but it never writes the new row count or archive mask into `m_image`. Models that expect that are left with stale data.

I put these values on `TManualConfigLayout`, since each model already describes itself there. I add a `TConstantLimits` member whose defaults are the current numbers (9999, 3 decimals, 9999, 9999999) and a `bCountAfterRemoval` flag that defaults to false. That keeps every existing editor unchanged unless its layout opts in. In `typeSourceChanged`, a form with the unit combo still uses `pressureConstantMax`. A form without it now uses `dPressureMax` instead of calling with -1. For the replacement dialog, a pressure table uses `dReplacePressureMax`, and other tables keep 9999999. I clamp `dOld` with `qBound` so the initial value never lies outside a tightened range. Otherwise an old stored value above the new maximum would be handed to the dialog as is. After removal, when the flag is set, I call `m_image->setUse` with the table's row count and `tableArchiveMask(table)`.

Related to forms without a unit combo, `on_cbUnitsPress_activated` should be connected explicitly in `makeConnections` only when the combo exists, not bound by name. The subsystem test should gain a 742Old model with its shorter "c0b0" group tail. The scheme-column case should be restricted to models that have `iNumScheme`. Tests should pin down the image count and mask after a removal under the flag, the bounds and decimals of each dialog per model, and the clamping of an out-of-range old value.